The game-app event target header lives under the SDL platform directory, yet it belongs with the app layer and not with a platform backend. Code that uses it, such as this screenshot tool, should find it alongside the other app headers. That keeps the separation between app and platform code clear.

This tool takes its event target from platform/sdl/gameappeventtarget.h, next to the SDL video host, audio driver and platform headers. The event target appears to serve the game app, not SDL itself, so its place in the SDL folder blurs the boundary between app and platform. I am moving the header into app/ and pointing this include at app/gameappeventtarget.h, which sorts in with gameapp.h and gamemode.h. Another option is to leave the file where it is and only add a forwarding header, but that keeps the confusing location. A move with updated includes is cleaner.

The header file moves too. I still need to check whether the event target uses SDL types. If it does, the move drags SDL into app/, and part of it may need to stay under platform/sdl. Any other file that includes the old path must be updated, along with the build lists. A clean build of this tool and of the game is enough to pin the change down, since it does not alter behaviour.